When the recording clock jumps, for example by half an hour between two samples, the EDF+ export fills the whole gap with repeated samples. A few hundred recorded samples can then become hundreds of thousands in the file. The export should keep the file small, still mark such gaps as missing data, and tell the user that some gaps were too long to fill.

Today PlanEdfExport adds every missing sample count to FilledSamples and to the index, with no limit. AddAnnotations in TEdfOutputs then writes last_ into EdfBuffer once per missing sample after pushing the "Data missing" TAL. A single bad timestamp therefore drives the file size. I will cap the total fill with a budget computed once in the plan: the larger of the file size divided by 64, or a minute at the sample rate. ResetExport takes this budget, so the planner and the writer agree on which gaps get filled and which get skipped. A gap that does not fit is still annotated with its full duration but not filled. I count it in UnfilledGaps, and CloseEdfFiles reports it in the error log.

The catch is that later times in the file come out earlier than recorded, and the log message says so. A test should record 600 samples at 300 Hz with an 1800-second jump. It should check that the header's data-record count is 4 and that the file stays under 64 KiB. It should also find the "1800.0000" Data missing TAL and the "too long to fill" log entry.